When a model fails to load, the error only gives a code and a message. It does not say where in the document the failure is. Users have to hunt through large PMML files to find the cause. The error should name the model path, the document line, and the field and rule involved, when they are known.

Today ZbException carries only a code, its arguments and a formatted message. ModelSession::Load prints the prefix, "error", the code and the message, so nothing locates the failure. The readers that do know the place are the dictionary field loop, predicate parsing, derived-field compilation and simple-rule reading. They sit on the way out, so the exception itself should collect that context as it passes through. Adding it to the message text would mix location into the localized message. Threading a location into every ThrowZb call would reach far too many sites.

I give the exception a line, a field and a rule, each set once. The innermost reader knows the most precise place, so later AddLine, AddField and AddRule calls must not overwrite what is already set. A line of 0 and empty strings mean "unknown". The rule holds "rule R7", or "rule number N" for a rule without an id. Tests should pin that first-set behaviour and check that Load formats "path:line" with the optional field and rule in parentheses.